When run from a disc or a network share, disc-check does not say whether a Windows program will keep running after its disc is ejected or its share disappears. Right now such a program can fail quietly. The check should report whether the program's header asks Windows to copy it into memory first. It should also say how to link the program when the header does not. The fuzz harness should cover header marking too.

Today the fuzzer feeds arbitrary bytes to the Windows-program readers. It parses the imports, runs windows7Problems, and checks that signature never returns more bytes than the file holds. The new check reads the header's characteristics. There will also be a markRunFromSwap that sets both swap-run flags and, when a checksum field is nonzero, recomputes it. That writer works on untrusted bytes, so the fuzzer has to exercise it. If marking reports success, the header must afterwards read back as marked, and the file's size must not change. I copy the input before marking so that the original stays available for the size comparison.

The writer's edge cases are headers that fail to parse; those should return false and write nothing. Another is an odd-length file, which the checksum loop has to handle without reading past the end. It is worth a look whether a parse can succeed even though the field offsets lie outside the file.

The DiscImage test now expects nine lines instead of eight, and it checks for the "copied to memory" message.